Several source files each carry their own private copy of a small helper that truncates a string to a fixed field capacity. The copies differ slightly: some take a std::string, others take a std::string_view. Several files also repeat the same look-up-or-throw pattern for registry handles. The goal is one shared way to cut text to a capacity and one shared way to resolve a live handle or raise InternalError, so fixed-size fields are truncated the same way everywhere. Behaviour and error messages must stay as they are.

In this file, Live() calls Registry().Find(rv.slot, rv.generation). When the result is null it calls Raise(text), and otherwise it returns the record. A local Cut(std::string, capacity) resizes the string when it is longer than the capacity. Refresh, RVinit, RVsetPrecision and CDTstrToRV all use Cut. The same Live and Cut pair also sits in the DVal file. The flow-calculation file has its own Cut, and the sizing-state file has a string_view version. These are four definitions with one meaning, and none of them can be reused.

The fix is to put CutText(std::string_view, capacity) in the shared text utilities, next to NthField and friends. I am choosing the string_view signature over the std::string one so that callers can pass string literals, temporaries, concatenations or existing strings without an extra overload. That costs one allocation for the result, which is fine for fields this short. For handle lookup, I am adding FindOrRaise to HandleRegistry. It wraps Find and throws InternalError(text). Live in both value files then becomes a single line. I keep Live itself because its name and its message argument still read well at the call sites. Putting the throw into the registry means the registry header has to include internal_error.h and <string>.

Edge cases: when the capacity is at least the text length, the whole text comes back. When the capacity is zero, the result is an empty string. substr(0, min(size, capacity)) handles both. The previous move-based call in Refresh, Cut(std::move(text), ...), becomes a plain call through the view. text is a local that is overwritten just before, so nothing observable changes. The error string in the CDTstrToRV fail lambda is still cut at 61 characters. Every file that now uses CutText needs values/text.h. The flow and sizing files gain that include. This file and the DVal file probably already get it, but I should check.

Tests should cover CutText with text shorter than, equal to and longer than the capacity, plus a zero capacity. They should also confirm that FindOrRaise throws InternalError with the exact text for a NIL handle, for a freed handle and for a handle with a stale generation, and that it returns the same record as Find for a live handle. One regression test should check that the CDTstrToRV failure message is still limited to 61 characters.